When a receiving client's buffer is full, the ALSA sequencer silently drops scheduled events when they fall due, so note-offs get lost and notes stay stuck. This applies to events we send to a destination and to events sent to our source's subscribers. Once the receiver reads again, every note we started there should end.

Right now our sending ports, the source endpoints and the output ports, are created readable only. If the sequencer fails to deliver a scheduled event, the sender never hears about it. The kernel can bounce that failure report back, but only once the client turns error bouncing on, and only to the port that sent the event, and only if that port is writable. So I'll have `createClient` enable the bounce and log a notice if it can't. In `capabilityOf` I'll add `SND_SEQ_PORT_CAP_WRITE` to source and outputPort. I won't add a subscription-write flag: these ports must not appear as destinations to other clients. Output ports also keep `NO_EXPORT`.

The capability test for ports has to change to match. Source 0 now expects readable plus `WRITE`, and port 241 expects `READ`, `WRITE` and `NO_EXPORT`. The new behaviour test should cover both routes, direct send and source subscribers. It should fill the synth's capacity and check that once it reads again, no note is left sounding.